The test support servers each open their own listening socket on 127.0.0.1 using near-identical socket/bind/listen/getsockname code. The scripted loopback server has it and the forward proxy has a copy. The two copies have already begun to drift: they have separate error helpers and their own backlog constants. I want one shared way for test helpers to get a listening socket on a free loopback port and learn that port. Then any fix or tweak to socket setup happens once, and future test servers can reuse it.

Today the LoopbackServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0 and listens with kBacklog. It then reads the kernel-chosen port back through getsockname into port_. Failures of socket, bind and listen go through the file's check helper. ForwardProxy does the same thing with its own check helper, which prefixes "forward proxy: ", and its own kBacklog. The only visible difference is that the proxy never sets sin_port explicitly, though the zero-initialised address gives the same result.

I'll lift the sequence into a free function that sits beside LoopbackServer in this file. It returns the listening fd and writes the port through a reference. Both constructors already assign into listenFd_ and port_, so that shape lets each call site shrink to one line. I'll declare it in the LoopbackServer header so ForwardProxy can include that header. The function stays outside the anonymous namespace so it links from the other translation unit. It keeps using this file's check and kBacklog, so the proxy's copies of both can go. One consequence is that errors from proxy setup will now carry this file's message prefix instead of "forward proxy: ", which seems acceptable for test code. The proxy's remaining uses of check, if any, still need a look before deleting its helper. getsockname's return value stays unchecked, as before.

Behaviour otherwise should be identical. A test should construct both a LoopbackServer and a ForwardProxy and confirm each reports a nonzero port that accepts connections on 127.0.0.1. It should also confirm that two servers started together get distinct ports.